If the device is closed partway through a four-channel frame and then opened again, parsing the rest of that frame indexes channel entries that were never set up. Those samples must still find their entries and be queued normally. A regression test should cover this.

Today the channel list grows only in setChannels, and that runs from the parser states that set the channels up. Close and the next open reset sensors to a single entry and sensorSize to 0, but the frame state survives. A frame cut off by close therefore resumes past those setup states. When streamFrameEdge reaches the four-channel branch, it applies sensors[c].offset for c up to 3 while only entry 0 exists. The single-channel paths in streamFrameEdge and decodeDataFrame index sensors[0], which is probably always there after reopen. Growing the list there as well still seems cheap insurance.

I could reset the frame state on reopen, but that throws away a frame the caller can still finish. Instead I'll split out the growing loop from setChannels into its own helper. I'll call it just before each place that indexes sensors, with 1 or 4. The test accessor needs a reopen that mirrors only the channel reset and keeps the frame state.

The test feeds the first 20 bytes of fourChannelRaw, reopens, and feeds the rest. It expects one frame parsed and four channels. It also expects channel 3's aux to read 3009.

Separately, in readAll6Axis, a readAll result of -2 should also free pkgs and return early, leaving values null.